The code that fills in an IPv4 socket address from a host-order address and a port is written out by hand in three places: the bind helper, the TCP client connect, and the UDP send. I want one shared way to build that endpoint, so the three places cannot drift apart in byte order or family.

Today OpenBoundSocket, TClientSocket::SetActive and TNMUDP::SendBuffer each zero a sockaddr_in, set AF_INET, convert the address with htonl and convert the port with htons after casting to uint16_t. The code is the same in all three, so a mistake fixed in one spot, such as a missing htonl, would probably stay in the others. The fix is a small function next to ParseIPv4 and IPv4Text that takes a host-order uint32_t and an int port and returns the filled struct by value. Each caller then keeps a const local and passes its address to bind, connect or sendto as it does now. I prefer returning by value to an out-parameter because callers can keep the result const, and the struct is small.

The shared header has to include netinet/in.h so it can declare a function that returns sockaddr_in. Behaviour does not change. The port is still just truncated to uint16_t. Callers keep doing their own checks first, for example SendBuffer's check that RemotePort is within 1 to 65535. A test should check that the family is AF_INET and that the address and port come out in network order, for example by converting them back with ntohl and ntohs.